The typed controller address is now held in more than one place: the window's field, the Ethernet link's copy from the last connect, and the Modbus TCP link's own copy, which the window or the connect has to set. These copies can disagree. For example, a loaded file changes the address but only one copy sees it. Modbus TCP should always open to the address the user currently has typed, with one source of truth. It should also track whether the console socket is connected, without a caller having to remember to report it.

Today `OpenMBTCPConnection` checks and opens whatever is in `m_addressText`. That value reaches it only through `setAddressText`, which `EthernetLink::cmdConnect_Click` calls with the text it was passed. So the Modbus link sees the address only as of the last Ethernet connect. An address typed or loaded afterwards never reaches it until the next connect, and `EthernetLink` keeps its own `m_ipText` copy as well. `ControllerState::IPText` already exists in the core context. I'll make it the single store: the window writes it on every `textChanged` of `txtIP` and seeds it at startup. Then the Modbus link reads `m_ctx.state.IPText` directly, and `cmdConnect_Click` takes no argument. That means `setAddressText` goes away from the Modbus link and `addressText` goes away in both classes, and every caller that used them needs updating.

The console-connected flag has the same problem: it depends on whoever owns the socket calling `setConsoleConnected`. I'll add `followConsole`. It seeds the flag from `isConnected()` and then listens to `connected` and `closed`, so a socket that was already up is counted correctly. I'm keeping `setConsoleConnected` for existing callers. The address check is unchanged, so a bad address still closes the link and reports the error. Tests should cover two things. First, editing the field after a connect changes the address Modbus opens with. Second, the flag follows connect and close, including when `followConsole` is called on a socket that is already open.